When a start finds the database still in the base folder, it moves it into the data folder without checking whether another program or workstation has the file open. That other connection keeps writing into the file it opened, so from then on the hotel's data is split between two files and work goes missing. When the file is open elsewhere, whether by a signed-in workstation or by any other connection, the start should use the database where it is, so everyone writes into the one file. A later start, once nobody else has it open, should move it with everything written in the meantime.

The relocation step in `CPro::InitApp` treats an existing data folder as the sign of a new hotel. If `dataDir` is a directory, it sets `gDatabasePath` to the target and returns. Otherwise it creates the folder and moves the file from the base folder. Nothing asks whether the base-folder file is in use. A workstation that opened it before the move keeps its own handle, and its commits land in a file this start no longer reads. The `isDir` shortcut is also wrong on its own terms. A data folder that already exists while the real database still sits in the base folder would be taken for a new, empty hotel.

So the decision should depend on the files themselves. If the target exists, the file was moved before. If the base file is missing, there is nothing to move. In either case I create the folder and use the target. Only when the base file exists and the target does not do I try to move it, and before moving I need the file to myself. Compaction already does exactly that inside `compactFile`. It refuses when `tblSessions` has a heartbeat within the `FreshSince` window. It then checkpoints the WAL, switches to exclusive locking and runs a write transaction, so an unsigned connection holding the file also causes a refusal. I'll lift that into a shared `OpenAlone` and have both paths use it, together with the start-lock wait, rather than writing a weaker copy. A heartbeat check alone misses plain connections. Relying on the rename failing doesn't work on systems where renaming an open file succeeds.

A refusal here is not an error. The start sets `gDatabasePath` to the base file and `gDataPath` to the base folder, and carries on. It probably records why it stayed so the reason can be shown. The lock handler can make a busy file wait, so the test installs one that gives up at once.

The test, skipped under Postgres, prepares a real database in the base folder and keeps a second connection on it. In one case it adds a fresh `tblSessions` row; in the other it adds none. It checks that the start succeeds, that both paths point to the base folder, and that no moved file appears. Writes from both connections must land in one `marker` table. Once the other connection is gone and its session row deleted, a second run must move the file and keep both rows.